Gathering survey layers from a drawing (coordinate points, result points with their placements, lot and other polylines) walks every model-space entity through the opening interface. Now that the drawing keeps points and simple polylines in compact tables, that walk turns every entity it touches into a full object that then stays. On large drawings this costs memory and time for an export that only reads. The gatherer should read entities as the drawing stores them and leave none opened. The features, rows and result placements it produces must stay exactly as they are now.

Today `DrawingGatherer::gather` loops over `drawing.entityCount()` and takes `drawing.entityAt(i)` for each one. It checks `kind()` and casts to `OvDbPoint` or `OvDbPolyline` before handing the entity to `addPoint` or `addPolyline`. The drawing's header now says that opening a stored entity through `openEntity`, `openAs` or `entityAt` makes it an object once, and that object then is the entity. A whole-drawing reader should use `storedEntity()`, which makes nothing. So this gatherer is exactly the kind of reader that should not open entities. As written, it would turn every point of a large survey drawing into an object only to read its position.

The fix is to read `OvDbStoredEntity` values instead. Its `kind`, `position`, `vertices` and `closed` already carry everything `addPoint` and `addPolyline` use. `addPoint` takes the index and the position. `addPolyline` takes the stored entity, and its vertex handling is unchanged because `vertices` is still indexable with `size()`, `front()` and `back()`. I will write a comment above `gather` saying none of the entities becomes an object.

The result placements are the one place that needs more than a swap. They are keyed by `point.objectId().value()`, and a stored entity has no object to ask. Calling `indexOf` on each point would work but adds a lookup per entity. It is simpler to key `placements_` by model-space position. I convert each `placed.entity` once, when the map is built, with `indexOf(OvDbObjectId(placed.entity))`, then look up by the loop index. The key type becomes `std::ptrdiff_t` to match what `indexOf` returns. An id not in the drawing probably gives a negative position, which no loop index equals, so that placement simply never matches. That is the same as an unknown object id today. Duplicate entries still keep the first, because `emplace` does not overwrite.

Object data follows the same idea. `forEachRecordOf` now yields `OvMapODRecordView` rather than a record reference, so `recordOf` can no longer return a pointer to something it owns. It returns `std::optional<OvMapODRecordView>` and keeps the first record of the wanted table, as before. Values come from `Int32Value` and `TextValue`, and the texts are `std::string_view`s into the drawing's own storage. That storage outlives the layer being filled, and I will note this where the rows are added.

That changes how strings reach `addRow`. They used to be passed as `&record.Value(...).StrValue()`, a pointer to a string that lived on. With views, the row value probably takes text by view, so every call site passes the string itself. That covers the placement's `blockName` and `alignmentName`, the no-elevation points' `name`, `coordinateType` and `fileName`, and the alignment and element rows. Those sources are all owned by the `SurveySource` or the alignment data, which still outlives the layer, but each one is worth a look. Shared code in other files changes together with this. The cogo point collector also moves to stored entities and record views, so both readers keep the same rule.

A test should build a drawing with coordinate points, result points (some with placements, one with `stakeHeadHeight` unset, one with none), short and closed lot polylines, and a polyline with fewer than two vertices. It should check that the gathered rows and geometry are unchanged. Placements should land on the right points by position even when entities were appended in an order that differs from their handles. If the drawing can report whether an entity has been opened, the test should also assert that gathering opened none.